Address searches stop adding places once the list reaches its cap, which is tied to a 16-bit stored count. A pattern found almost everywhere, such as address 0 in an erased image, then gives a list that looks complete but is not. Every place should be listed and numbered past that cap. Reading a ticked place back should count its eight hex digits as characters, the way the other address columns already do.

Today PlaceList::Add refuses to add once RowCount() reaches kMaxPlaces and returns false. The search then reports the list as full in its detail. FirstTickedPlace takes the last eight bytes of the place text by hand, while the offset code elsewhere uses a UTF-8 aware LastCharacters helper. That helper is now shared in the image namespace. I am dropping the cap rather than raising it, because any limit brings back a silently partial answer. Add becomes void. The number column is zero-padded to a minimum width only, so it grows past five digits on its own. The search caller that reads Add's result, and any "list full" detail, still need a look and probably should go.

For reading the column back I am adding AddressDigitsOf, which takes the last kPlaceDigits characters through image::LastCharacters. The place list and other columns can share it. For the hex text FirstTickedPlace builds, the result is the same as before.

The test should fill 33000 zero bytes and expect 32996 rows, matching the search's own bound on the places it examines. It should check rows 32767 and 32995 for their numbers and addresses, so numbering past the old 16-bit limit is pinned down. The benchmark's zeros image also has to be bounded, now by size rather than the cap.